A published effect hands its host raw name bytes. This covers parameter names and labels, program names, the effect and product names, and pin labels. When an effect file was edited elsewhere, or the plug-in file was renamed by hand, those bytes may be Latin-1, UTF-8 or a noncharacter. Some hosts read names through a plain-ASCII locale and abort or refuse the session on any other byte.

Every text a host reads should be ASCII, written out the way the panel writes bytes, and cut only between whole characters. The effect file and saved chunks must keep the real bytes, so parameters still restore by name.

Today the names a host asks for probably go out as the effect stores them. Only the field length limits them. A parameter named "Tim" followed by a Latin-1 é reaches the host as a lone high byte, and a UTF-8 name reaches it as multi-byte sequences. The same holds for the effect's own name, which comes from the published file's name, and for program names the host sets and reads back. A host that decodes through an ASCII locale has nothing sensible to do with those bytes. That this depends on what a user typed or how a file was renamed makes it worse.

The fix belongs at the boundary with the host, not in the stored data. The effect file and the chunk name parameters by their exact bytes, and a chunk restores a parameter by that name. Rewriting names on load or save would break existing presets and sessions. So I keep the model untouched and convert only when filling a host's field. I would rather reuse the panel's written-out form, where a byte becomes backslash-x and two hex digits and a backslash that would read as such a run is doubled, than invent a second escaping. That way the user sees the same text in the panel and in the host. I want this as one helper in the visible-text service that takes a name and a field length.

The cut needs care. A parameter name gets 7 characters, a program name 23, the effect name 31, the product string 63. Writing a byte out takes four characters, so a UTF-8 é takes eight and no longer fits in 7. It must then drop whole, leaving "Tim", rather than leaving half a character's escapes that read back as a different name. A Latin-1 é is one byte, so "Tim\xE9" fits exactly in 7. Four-byte characters, noncharacters, and a character cut off by the end of the name each need a defined treatment. Stray continuation bytes count as pieces of their own. A doubled backslash run stays with the escape it stands before. A lone backslash, as in "L\R", or a path's backslashes stay as they are, and so does a tab. Whatever the cut leaves must read back as a prefix of the real name.

Pin labels are built from the product name plus " 2 In" or " 1 Out", so they must start from the converted name. When the shared library itself is copied under a Latin-1 name, no published effect matches, the default effect loads, and its name is still derived from that file name. It has to come out written out as well.

In the published-effect tests I want a case table built from the factory Slapback with Time and the effect renamed: Latin-1, UTF-8, a noncharacter, a long German name that overruns the fields with a character right at the end, text typed to look like an escape, a backslash before a high byte, and a backslash alone. For each case I check the exact parameter, program, indexed program, effect, product and pin texts. Then I sweep every text the host can read, across parameters one past each end, all programs and all pins, and check that each is ASCII with no NUL and that the host recorded no field overrun. The case ends with a chunk round trip that keeps the stored name, restores the value by it, comes back identical, and leaves the effect file byte-for-byte as written. A separate step covers the copy renamed by hand.

Unit tests on the helper should pin the cut rules directly. For every length the output must fit the field, contain only ASCII, read back as a prefix of the name, and pass unchanged through the visible-UTF-8 filter.